Several tests swap in a global hook, such as the picture chooser for the image editor, and restore the old one by hand only on their last line. When an ASSERT fails partway through, the test returns early and leaves the fake hook in place for every later test. Each hook should be put back however the test ends.

In runViewerScenario I keep the OpenPictureChooser that TfrmBildedit::setOpenPictureChooser returns, and I only hand it back at the very end. Between the two there are ASSERT_TRUE checks, such as the one on `back`. A failing gtest ASSERT returns from the function at once, so the lambda capturing the local `answer` stays installed. It then dangles, and it can affect any later test that opens a picture. The fix should be RAII, not a try/finally-style rewrite or a restore call before every early return.

Other tests need the same thing, so the helper belongs in a shared test-support header. There I use an `installed(setter, hook)` helper that calls the setter, keeps the previous value and reinstalls it in its destructor. It works for any setter that returns the old hook. For setters that do not return it, or that are simply reset to nullptr, such as setBusyHook and setShowErrorHook, a plain ScopeExit is enough. The guard has to be declared before any ASSERT can fire, and it must be destroyed before `answer` goes away. Since `answer` is declared first, the guard is destroyed before it. A test for this could check that the previous chooser is back after the scenario returns early.